The row reader depends on the whole dataset header only to turn a promoted numeric value into its display string. Value-to-text formatting should be usable on its own, so low-level readers and formatters need not pull in the dataset model.

When promoteColumn converts a numeric column to text, it builds a QVariant from each real or int, with NaN or NullInt becoming an invalid variant. Valid values are interned in the column's pool as Dataset::displayText(v), and invalid ones get id 0. That one call is the only reason the file includes dataset.h. The dataset also includes rowreader.h, so the reader and the model are tied together in both directions. NumberPattern::formatExactly has the same dependency for its fallback path. I plan to move the formatting into its own small valuetext unit with ValueText::display. Dataset::displayText stays as an inline forwarder, so existing callers keep working and the documented rules (up to 15 significant digits, dates as yyyy-MM-dd, Null as "") live in one place.

The reader then includes valuetext.h in place of dataset.h. The only thing that must not change is the output. A test should check that promoting ints and reals to text yields the same interned strings as before, including large and fractional reals. It should also check that null ints and NaN reals still map to id 0.